Every directory entry currently holds its row's picture as a fully decoded image. With thousands of people who each have their own photo, the list uses far too much memory. Entries should keep the picture compressed and decode it only when it is actually displayed. What each entry shows must stay the same.

Today TMyItem has one public QImage, bitmap. It starts as the kind's icon and is then overwritten with the item's own picture, fully decoded, whenever the row brings one. A 100 x 100 RGB32 image is about 40 KB. Across ten thousand entries that adds up quickly, while the PNG the row carried is only a few KB. I want to split this into two things. The field icon keeps only the kind's icon, which is shared with the kinds cache. A private QByteArray m_picture holds the compressed bytes and is set through SetPicture. bitmap() becomes a const accessor that decodes the bytes through a bounded picture cache, keyed by m_pictureKey, and falls back to the icon. Another option is to decode lazily and keep the result in the item. That would save nothing once the user has scrolled through the whole list, so a shared, bounded cache is the better choice.

There are edge cases. Bytes that do not decode give a null image rather than falling back to the icon. An unknown kind leaves the icon null. SetPicture probably has to change or reset the cache key, so that stale decodes are never served. Every place that writes item->bitmap, or reads it as a field, needs to move over to icon, SetPicture or bitmap(), and that includes painting. Tests should check three cases: an entry with a picture shows the decoded picture, an entry without one shows the kind's icon, and undecodable bytes give a null image. A benchmark should measure the memory of 10,000 entries.